Failpoints are looked up by free-form strings today. A misspelled name in the spec or the environment is silently accepted and never fires. Nothing says which failpoints a run actually passed through, so there is no basis for systematically failing each one in turn. We want a fault matrix that can do exactly that. Failpoints must come from one fixed list, and arming an unknown name must be reported as an error. Every failpoint must count how often it was reached and how often it fired. Some failpoints must be armable for a single key, such as one element, instead of for every call.

Right now the registry is a `std::map` from string to `Arming`, guarded by one mutex, plus a `std::deque` of waits under the same lock. `hit(name)` skips the lock only while `g_anyArmed` is false. As soon as any name is armed, every hit anywhere in the program takes the mutex and does a string lookup. `arm` inserts whatever string it is given, and `calls` only knows about armed names. An unarmed failpoint leaves no trace at all. That makes the planned matrix impossible: one good save should record every failpoint it reaches and in which step, and then each name should be failed at its n-th call. A typo in a name also goes unnoticed until someone wonders why nothing failed.

The names already live in a table, `kTable` with `kCount` entries, and call sites can pass a `failpoint::Point` that carries its index. So I can give each name a fixed `Slot` in a `std::array`. A slot holds atomic `reached` and `fired` counters, atomic `armed` and `keyedArmed` flags, and, under the mutex, the optional unkeyed `Arming` and a map from key to `Arming`. `hit(Point)` always bumps `reached` without locking and takes the mutex only when that particular slot is armed. Arming one name in the matrix then no longer pushes every other failpoint through the lock. Keeping the string map with a counter per name would mean a lookup and usually the lock on every call, which is exactly what the counting must avoid. The `static_assert` over `names_unique()` catches a name that appears twice in failpoints.def at compile time. It relies on `index_of` returning the first match, which I should still confirm.

Name parsing goes through one helper, `target_of`. A plain name resolves to its index. Otherwise the text after the last colon must be an unsigned number that `std::from_chars` consumes completely, and the part before the colon must name an entry flagged `kKeyed`. Anything else is rejected. `arm` now returns false for an unknown target. `arm_from_spec` reports "no failpoint is named …", so its `bad` lambda has to take a `std::string`. `hit(Point, key)` first tries the unkeyed arming and then the per-key arming. Reached therefore counts once per call, while the two armings keep separate call counts. `nth == 0` still becomes 1. Disarming a key clears `keyedArmed` only when no keys remain. `reset` clears the armings, both counters and the wait log.

The wait log no longer needs the mutex either. It becomes a ring of 4096 atomic 64-bit entries holding `(index + 1) << 32 | ms`, with 0 meaning empty, plus a sequence counter. `waits()` reads back at most the last `kMaxWaits` entries. A reader that races a writer can see an entry already overwritten by a later one. I can accept that for a test log.

Other code has to follow. The helpers that used to take `const char*` in the services now take a `Point` and use `p.name()` in their messages. `area_conf`, `bind` and `resolve` take the failpoint as a `Point`. `reached(name)` and `fired(name)` take plain names only, and `reached_all()` returns the counters in table order so the matrix can take a snapshot after the good save. Other call sites of `hit` and `record_wait` probably need the same conversion, and I still need to check them.

Tests should pin down the following. An unknown or malformed name is rejected by both `arm` and the spec parser. A key suffix on a name that is not keyed is rejected. A keyed arming fires only for its own key, while an unkeyed arming fires for all keys. `reached` counts even when nothing is armed, and `fired` counts only actual failures. `reset` zeroes everything. After more than 4096 recorded waits, `waits()` returns the newest ones in order.